The main window has only an "Effects" tab, so there is no way to see the forces the loop is producing, to record a flight, or to replay a recording. We want a "Forces" tab next to "Effects" that plots the live forces. The same area should expose the recorder and the replay, and the File menu should drive them too. Like every other panel, the new view needs to explain its controls, so users know what each one does.

The panel test builds every panel from a table of factories and checks each one for accessibility. For each panel it collects the setting rows and requires at least one row, except for SimpleSpringSettingsWidget and StatusWidget, which are excused. The new forces view has no label-plus-control setting rows. It holds plot controls, recorder buttons and a replay slider. Added to the table as it stands, it would fail the non-empty-rows check.

I don't want to invent fake rows for it, and I don't want to simply add it to the excused list, because that would let it through unchecked. The view gets its own branch instead. Every QAbstractButton, and every QAbstractSlider that is not a QScrollBar, must carry a non-empty tooltip, and the failure message names the widget by objectName. Scroll bars are excluded because they probably belong to scroll areas or plot internals, not to user-facing controls. Once that branch passes, the test returns early, since the row-based checks that follow don't apply. The view also goes into the factory list, just before the main window, so the other per-panel tests run on it too. This needs includes for the view's header and for QAbstractButton.

Elsewhere, the main window gains the tab, the recording controller and the File menu. The main-window test should pin down the tab order and the objectName "forces_view". It should check that the menus read File, Edit, Help, and that File holds "Replay recording…" and "Record". It should also check that the view listens to the loop only while its tab is current.